When the input is a PNG, text chunks that no metadata block claims are lost on conversion. This covers tEXt, zTXt and iTXt chunks such as Author, Copyright, Title, or a Description next to a Comment. They are dropped silently, even when the output is also a PNG. That loses authorship and rights information without any notice.

On a PNG output these texts should be written back byte for byte as the chunks they were, in their original order. On any other output they should be listed by keyword in the "metadata not copied" line. A text chunk with a bad checksum should be reported, never copied.

Today `sort_png` walks the chunks and hands text chunks to `png_text_block`, which places the ones that belong to a block. It also keeps the first "Comment" text it can read as `sorted.comment`. Any other text chunk takes no part in the sort. An Author, a Copyright or a Title is simply not carried. No `Drop` records it, so the user is never told. A Description is claimed by the comment block even when a real Comment exists, so a file with both keeps only one of them.

My plan is to collect every text chunk that nothing takes, plus the comment-block ones, during the walk. Each is kept as the whole chunk: length, type, data and CRC. I keep whole chunks rather than the decoded keyword and text because re-encoding would lose things. A zTXt would lose its compression, and an iTXt its language tag and translated keyword. It would also add another size check on decompression. A chunk is kept only if its CRC matches `png_crc` over type and data. If it does not match, I add a single "PNG text" drop ("a chunk whose checksum is wrong"), once per file, and do not copy the chunk. The bytes cannot be trusted, and a PNG reader further on would complain about them.

The Description needs care. When there is no Comment, the Description still serves as the comment, so its kept chunk is skipped. When there is a Comment, `parts[comment_block]` is cleared and the Description goes out as an ordinary text. That avoids writing it twice. A second Comment is not taken, because `sorted.comment` is already set. It therefore travels with the other texts, which seems right.

The chunks go into a new `SortedInput::png_text` and then into `CarriedBlocks::png_text`. The read runs in a child process, so they also need their own record tag to get back. In `apply_in_child`, a PNG output has to go through `write_own_chunks` even when no block is present. Otherwise a file with only an Author would still lose it. `put_png_metadata` appends the chunks after the block chunks, as they stood. Every other format gets a drop naming the keywords with "<format> takes none". To build that name I pull the keywords out of the chunk bytes, capped at 79 characters. I pass them through `printable_text`, show at most eight, and add "and N more" after that.

I also have to check the message ordering. The WebP line already names the comment ("WebP stores none"), so the new drop follows it. The damaged-text drop comes first because it is raised at the read.

The test should insert, right after IHDR, a readable Comment followed by four chunks:
- a tEXt Author
- a zTXt Title with real deflated text
- an iTXt Description
- a tEXt Copyright with a Latin-1 byte

After those comes a tEXt Source with a flipped CRC. For out.png it should check three things: the four chunks appear contiguous and unchanged in the output, the damaged chunk's data does not appear at all, and libpng still reads "hello" as the Comment. It should also check that the container is clean. For out.jpg and out.webp it should pin the exact stderr. That includes the decoder's own "tEXt: CRC error" line and the keyword list in file order: Author, Title, Description, Copyright.